The automatic backup has to produce a copy of the ledger that reflects one moment, even while another process is saving receipts. The existing test only runs against a small ledger, so it never checks the case where copying takes longer than a save. For a ledger in the ordinary rollback-journal mode I want the backup taken as a faithful image of the file, made while no save can commit. A ledger in write-ahead-log mode must still be copied correctly. Every backup must still be checked before it is kept.

Today `write` calls `copyPages`, which opens the ledger read-only and the `.part` target read-write. It then runs `sqlite3_backup_step` with -1, so the whole database goes across in one step under one read lock, with a 15-second busy timeout on the source. Afterwards `checkedCopy` opens the result and runs `pragma quick_check`, then reads the receipt count and the newest `NO` through a lambda, `single`, that it defines for itself. The copy goes through SQLite page by page into a freshly created database even for the common rollback-journal ledger. For that kind of ledger the file on disk is the database, and it changes only when a writer commits.

That points to a cheaper copy with the same guarantee. I open a read transaction on the source and hold it while I copy the raw bytes. While a reader holds its shared lock, a rollback-journal writer cannot commit, so the bytes I read are one consistent state. A bare `begin` is deferred, so it takes no lock yet. I have to run a real read, and counting `sqlite_master` will do, so the shared lock is actually held before I touch the file. That read also waits under the existing busy timeout if a save is committing at that moment. The transaction is committed after copying, whether or not the copy worked.

Write-ahead-log mode is different. Committed changes can sit in the `-wal` file, and a byte copy of the main file would miss them. So I ask `pragma journal_mode` first. When it answers `wal`, I keep the existing backup-API path unchanged. This is why I don't switch everything to byte copies, and why I don't keep the page copy for both modes. The comment on the function should say this, and the name `copyPages` no longer fits, so I rename it `copyLedgerFile` and update the single call in `write`.

The statement helper in `checkedCopy` is now needed in two places. I pull it out as a free function, `firstValue`, that takes the handle, and fold the quick check into the handle test. The byte copier reads in chunks. It fails on an empty read before end of file or on a short write, and at the end it requires a successful flush and no error on the source. Opening the target write-only truncates it, and `write` already removes any stale `.part`. If the ledger has a leftover hot journal, the read-only connection probably cannot roll it back. The initial read should then fail, and we return false instead of copying a half-written file. That still deserves a look. The copy itself is still verified afterwards by `quick_check` in `checkedCopy`, so a torn copy cannot slip through as a good backup.

On failure, `write` keeps its existing behaviour: it removes the part file and reports the disk-full message. Any error path inside the new function just returns false into that.

The consistency test needs a ledger big enough that copying it takes longer than one save. Otherwise it would pass without testing anything. I'll bulk-insert 30000 receipts before the clerk process starts. Their numbers start with `A` and carry a 100-character remark, so the file grows. The check that `NOSet` follows the newest number then has to ignore the `A` rows, or `max(NO)` would pick them up. The test keeps requiring at least two backups, a matching next number in each, and a passing `integrity_check`.